Database work that must happen as a unit is easy to get wrong today. Each caller opens a transaction, does its steps, and then has to remember to commit at the end. If it forgets, the work quietly rolls back. Callers also go ahead with their writes without checking whether the transaction actually began.

I want one way to run a block of work as a transaction:
- It commits when the block succeeds.
- It rolls back when the block reports failure or throws.
- It refuses to run the block at all, with an explanatory failure, when the transaction cannot begin.

Multi-step writes such as signing out a job or adding and removing counters depend on this.

Right now `sql::Transaction` is a scoped guard. The current test shows its behaviour: a guard that goes out of scope without `commit()` leaves nothing behind, and `commit()` returns a `Status`. The guard exposes `begun()`, but the callers I know of construct it and go straight into their inserts without checking it. This covers counter `add` and `remove`, job `signOut`, and the `addBranch` helper in the tests. Each one ends with `return transaction.commit()`. Every early `return status` relies on the destructor to undo the work. Every caller has to remember the final commit. A failed BEGIN goes unnoticed, so the steps probably run outside any transaction.

Adding `begun()` checks to every caller would fix one gap but leave the pattern fragile. I'd rather hand callers a function that takes a callable returning `Status` and owns the whole lifecycle. It begins the transaction, and returns a failure without calling the callable if BEGIN fails. It commits when the callable's status is ok, and returns the commit's status. It rolls back and passes the callable's failure through unchanged otherwise. If the callable throws, it rolls back and rethrows rather than swallowing the exception.

Callers then become a lambda whose last line returns a `Status`. In `signOut` the body moves into a separate `writeSignOut` helper. Anything the lambda captures by reference must outlive the call. In counter `remove`, I copy `compNr` out of the looked-up row before entering the transaction, and the lookup failure is reported before any transaction starts.

The tests should pin down four things:
- A block that inserts a row and then reports a failure leaves the table empty, and the failure's message comes back verbatim.
- A block that inserts and then throws `std::runtime_error` lets that exception escape and still leaves the table empty. This needs `<stdexcept>` in the test.
- A successful block commits, and only its row remains afterwards.
- When BEGIN fails, the callable never runs and the result is a non-ok status with a non-empty message. A transaction already opened on the connection with `db().transaction()` should make the second BEGIN fail. The test then has to roll that outer transaction back itself.